A headless replay that wants one frame deep into the presentation has to run every earlier frame through the full render path. Each of those frames clears, draws the scene and presents, even though none of that output is kept. We want a way to advance over those frames without drawing. The clock and the schedule's modes must still evolve exactly as in a real run, so the wanted frame comes out the same. This makes single-frame captures at late positions cheap.

Today RenderFrameFrom does two kinds of work in one pass. It keeps state: it writes the music order, row and elapsed time into frameClock, applies the step from PickScene to cubeFieldMode and wobbleMode, shifts frameTime into previousFrameTime, and returns 1 past kEndOfRun after EndPresentation. It also draws: glClear, CallScene, DrawEndText past kEndTextFrom, and PresentFrame. A replay catching up to a late frame only needs the first kind. Splitting the function into a separate update and draw would also work. But the state changes are interleaved with the draw calls, so two copies would risk drifting apart. I'll instead put the body in an internal RunFrame(in, draw) in an anonymous namespace and gate only the GL calls on draw. RenderFrameFrom then calls RunFrame with true, and a new PassFrame calls it with false, declared in the header next to RenderFrameFrom.

The end-of-run check stays outside the draw gate, so a pass over the last frame still ends the presentation and returns 1. The not-ready path skips everything except the frameClock writes and PresentFrame, which is now also gated. Skipping is only valid for scenes that keep nothing between frames, and the header comment should say so. The replay-run helper will probably call PassFrame when catching up, and that still needs a look. A test should pin that a run of PassFrame frames leaves frameClock and the returned value identical to the same run through RenderFrameFrom.